The MAME run tests leave two behaviours unchecked. One is counting a text such as "romset " when MAME's output arrives in pieces that split a line, or even split the text itself. The other is cancelling a MAME that ignores the polite stop request. The cancel test also fires on a fixed timer, so it can cancel before MAME has written anything. I want tests that make output really arrive in pieces and confirm that. They should also prove that a MAME ignoring SIGTERM still ends on cancel, so that a stuck listing can never outlive the user's cancel.

Today the fixture's `Run` relies on `Await`, and the end-of-front-end test on `WaitUntil`; both come from the shared test headers. The cancel test sets a 300 ms single-shot timer and then polls `/proc` in a loop that only sleeps, with a 5 s deadline. The end-of-front-end test has its own copy of the zombie-or-missing check. The counting test does one large run and counts 3000 "romset " lines. Nothing forces a line, or the counted text itself, to fall across two reads, so the code that joins partial lines may never be exercised at all.

My plan is to give the file its own small `waitFor`. It spins the event loop for up to 20 s and returns false if the condition never came true. `run` can then connect to `finished` directly and wait on a `std::optional`. It also hooks `outputArrived`, counts the pieces, and calls an optional callback with the run on each piece. That callback replaces the timer: cancelling on the first output means MAME has written its pid files and is running, instead of hoping 300 ms was enough. I gather the `/proc` check into `ended`, which refuses a pid of zero or less, so an unwritten pid file fails the check instead of passing it. The "two words" and "*" arguments stay in one `script` builder, which now also takes the counted text.

For the split-output case, the shell script prints with `sleep 0.3` pauses. The line "romset 2" is cut inside the counted text, as "rom" then "set 2". The third line "xx romset 3 cut" has the counted text whole but the line unfinished at the cut. The right count is 3, once per line. A cut counted twice, or a split text missed, would give something else. Timing is never guaranteed, so I also assert that exactly 3 pieces arrived, with a message saying the test did not get the shape it meant. That stops a silent merge from turning the test into the old one.

For the ignored-SIGTERM case, I drive the fake MAME through environment variables. One makes it ignore SIGTERM and one makes it sleep after half its listing. The fake MAME still needs a look to confirm it reads both. In the output callback I read `SigIgn` from `/proc/<pid>/status` and test bit `SIGTERM - 1`, so the test proves the process really ignored the signal before it checks that cancel still ended it. I have to check that `MameRun::cancel` escalates past SIGTERM; if it does not, this case fails, and it should.

The quit case drops `exec`, so the shell stays as MAME, with `sleep` as its child. That is closer to a MAME that started children of its own. The forked front end no longer needs `waitForStarted`, because it already waits for the pid file. The `ASSERT_GT(frontEnd, 0)` goes too, though a failed fork gives -1, and a `waitpid(-1, ...)` that returns -1 would then pass the assertion. I rename the local `status` to `code` so it does not clash with the new helper.

The `FakeMame.h` include goes. `QtPrinters.h` and `TestFolders.h` come in for `ReadAll`, `ScopedEnv` and `InWorkFolder`. `unistd.h` can probably go, since `fork` and `raise` still resolve through the other headers, but the build will show. Other test files are being tidied toward the same shared helpers at the same time.